The update engine tells its listeners how to draw the window: it shows and hides the progress bar, sets a percentage, and switches the update button and the table on and off. The command-line session has to stub all of these out, and to report a lens it re-reads the adapter's raw last reply. I want the engine to report only what happened: a transfer began with so many pieces, a piece went out, a lens was read with its version, the exchange ended. Each front end then decides for itself what to show, and the engine no longer carries knowledge of any one view.

Today `AdapterExchange` drives the window's widgets directly through its outlet. `versionAndStart` calls `progressShown(true)`, `progress(0)`, `pieceSent(0, …)`, `updateButtonEnabled(false)` and `tableEnabled(false)`. `afterPiece` sends a percentage and turns the table back on after every piece but the last. The last piece hides the bar. `endTransfer` re-enables the table and the button, and `adapterGone` the table. None of that is the engine's business. It bakes one window's layout into the protocol code. The CLI `ExchangeSession` overrides seven methods with empty bodies, including `pause`, `deadline` and `arm`, which a session that only listens should never see. The lens path is similar: `showLensId` sets a status text, and the CLI digs the id back out through `lastReply()`.

I plan to split the interface. The events a front end cares about go into `ExchangeEvents`: status, talkingTo, adapterRuns, transferStarted, pieceSent, lensRead, keepAwake, finished and confirmation. The engine's own requests (pause, deadline, arm) stay on `ExchangeOutlet`. `ExchangeThread` forwards events to an `ExchangeEvents&` window. `ExchangeSession` and `WindowEffects` derive from `ExchangeEvents`, and `WindowEffects` becomes the one place that maps events onto the bar, button and table. I am not keeping the widget calls and merely adding events, because that would leave two sources of truth for the enabled states. I am also not letting the CLI keep parsing raw replies, because a typed event is what both front ends need.

In the engine, `versionAndStart` sends a single `transferStarted(size / kPieceBytes)`. `afterPiece` keeps sending `pieceSent` with the piece count after each write. The done path keeps its two status texts and `keepAwake(false)`, then `finish(Outcome::done)`. `endTransfer` and `adapterGone` lose their table and button calls. Every way out already ends in `finished` with an outcome, and the window can restore its state from that. `showLensId` sends `lensRead` with the lens id and the version read from the reply. If no version can be read, it falls back to a zeroed version rather than dropping the event. The CLI's `transferStarted` forwards to `pieceSent(0, pieces)`, so its report still starts at zero.

One edge case needs care: the table used to be re-enabled between pieces. The window now has to decide that itself from `pieceSent` and `finished`, and `WindowEffects` probably needs a look to make sure it does. A lens reply from an adapter nobody asked must not produce a lens event. The CLI's `lastReply()` goes away in favour of `lens()`, so its callers need updating.

The exchange tests currently check widget strings such as "bar shown", "table on" and "button off", and a list of progress percentages. The recorder should log events instead. It records "transfer of N" in the effect list and "end" when `finished` arrives, keeps the sent pairs, and keeps the lens pairs. Checks on the last widget state become checks on the last outcome: `silent`, `writeFailed`, `left`.

For the whole update, the tests should pin down this order: the version text, the writing text, "transfer of 32", then the first pause. Each of the 32 pieces should be reported once, in order, counted from 1 out of 32. The run should end with the two done texts, then "end", and a single `done` outcome. Refused or unasked-for starts should show no transfer at all. In the lens test, a version reply arriving from a second adapter should leave the lens list empty. The asked adapter's reply should yield exactly one lens, 0xABC with version 1.2.3, next to the unchanged status text.